When the game screen sits inside a scrolled camera (the land layers stand one screen below the sky and the camera scrolls down to them), thingies from a thingy event do not line up. They should appear exactly at their attach points, clicks on where they appear should hit them, and a collected thingy should land on the pot with its landing effect on the pot. Under a camera that is not at the origin this has to hold the same as it does without one, because the real game always plays through such a camera.

The existing thingy tests probably put the screen straight under the test root, so world positions and positions measured up to the coordinate root are the same thing. In the game the screen hangs under a land container shifted 600 down, which sits under a camera marked FLAG_COORDINATE_ROOT and shifted 600 up. The two offsets cancel in world terms, but anything measured only up to the camera comes out a screen lower than where it shows. My guess is that the sequence mixes these two measures somewhere. It might place thingies at an attach point's root-relative offset but then treat that as a world position, or hit-test clicks in one space and draw in the other. Either way the gem would show, or take clicks, 600 away from start1, and the flight toward the pot would aim at the wrong spot.

The fix I want is to pick one space per purpose and keep to it. Scene items placed under the sequence's own scene item need local positions derived from world positions, so they show where the attach component shows. Clicks come in as world coordinates and get compared with world positions. Effects go through the app, which places them up to the camera, so the landing effect has to use the offset up to the camera, worldOffsetOf, and not the world position. I need to check each place the sequence reads a component position, not only the spawn.

The test builds that camera, land and screen setup. It starts a gem at start1 and expects its world position to be (100, 200). It clicks there and expects the gem to be clicked. It expects the gem to turn into a coin parented to the sequence's scene item. It expects the coin to land within a second, with one effect placed at the pot's offset up to the camera, while the pot itself shows at (300, 500). At the end it detaches the screen so the fixture's teardown still works.